When the system refuses to start one of the worker threads, the pool's constructor leaves the threads it already started running, and the error comes out as a raw system error that the command line cannot report well. Small frames also get as many threads as requested, even though thin bands only add memory. A refused thread should fail cleanly with a clear message. The thread count should also be capped by how many rows the frames have.

Today WorkerPool's constructor starts threads - 1 workers in a loop, and nothing protects it. If emplace_back throws std::system_error, or std::bad_alloc while the vector grows, no destructor runs. The std::thread objects already started are then destroyed while still joinable, which terminates the program. Even if that did not happen, those workers keep waiting on wake_, which goes away with the half-built pool. I'll move the destructor's work into a private stop() that sets stopping_, notifies, joins and clears workers_. The constructor catches anything, calls stop() and rethrows. Reserving the vector first means only thread creation can fail inside the loop. clear() keeps stop() safe to call from both paths.

The second part is sizing. kBandsPerThread moves from the source file into the header. A new kRowsPerThread, four rows per band times four bands, backs threadsForRows. That function returns the smaller of resolveThreadCount and rows / kRowsPerThread, but never less than 1. The frame pipeline's workerCount has to take the grid and use it. Its allocate path has to catch system_error and report how many threads it tried to start. Tests should cover a tiny frame (one thread), a tall frame (the requested count), the 256 cap, and a refused thread during construction.